When a month's send-off date passes, nothing files it: the month stays open and anyone can keep editing it. Once the send-off passes, a month should be closed and locked on record, naming who filed it and when. Reopening a filed month should need a stated reason, also kept on record.

TrfSetupScreen is a list of a home's months. It can already make a row the current month and tell the status of the selected month. It has no response when the send-off passes, and no way to undo a filing. I'll override SendOffPassed, which the base screen probably calls once the deadline is reached. It files the current month as closed and locked in the name of the desk and the time, and does nothing if the month is already filed, so repeated calls stay harmless. I'll add ReopenFiled(reason) as the deliberate way back. It throws a ScreenRefusal when the current month isn't filed or the reason is blank, so an unexplained reopen never reaches the record. A private SelectedMonth helper, next to SelectedStatus, gives both methods the month's id.

Tests should pin down several cases. The first filing records who and when. A second send-off does not overwrite that record. Reopening is refused for an unfiled month and for a blank reason. A valid reopen keeps the reason together with the person and the time. How the desk's identity is obtained, and where the lock is enforced for edits, still needs a look.